A page-toucher thread gives its place in the thread budget back as soon as it has touched its last page, even though the thread is still alive until someone joins it. So the budget can count fewer threads than are really running, and the sweep may start threads on top of one that has not exited. The toucher should keep its place until it is joined. The windowed solve should still get that place back for its sweeps once the toucher is done, rather than waiting until the solve ends, so threading gains are not lost.

Today solve_window and solve_sorted start a page_toucher with touch_meanwhile, for the rows the spread writes last or for the upper half of the words. They run the solve or the sweep, then call finish() on the toucher. The sweeps get a plain sweep_threads{threads}. The toucher itself gives its grant back from inside its own thread once it has zeroed its pages. That is the most common reason the sweep's rest_on_threads could find two threads free part way through. The toucher is moving to a model where it only sets a done flag and keeps its grant until finish() joins it. Under that model, a sweep that knows nothing of the toucher would never see those threads come free before the solve returns.

sweep_threads now carries a toucher pointer. The sweep checks done() before each item and calls finish() itself. So my part here is to make sure every sweep that runs while a toucher of mine is live is handed that toucher. I add a page_toucher pointer parameter, meanwhile, to solve_window: the toucher a caller left running above these words. solve_sorted passes its spread_to, or null when none was started. In the gcd-reduced branch, the recursive call gets the local spread_to if one started, else the inherited meanwhile. At the bottom I pick the upper-half toucher when there is one, else meanwhile, through a small touching lambda. A sweep_with helper builds a sweep_threads with its toucher set, and both sweep_items_by_blocks calls use it. The recursive call in the shared-divisor branch passes touching() as well.

I pass one toucher, not a list. When a nested toucher exists, the outer one is left to its owner's finish(). That is simpler, and the inner toucher's words lie below the outer span. The inner toucher is probably the one still working, so joining it first is what frees threads soonest. solve_sparse keeps its current signature. Whether it should also join a done toucher still needs a look, but it does not go through sweep_threads here.

The edge case that matters is double finishing. After a sweep has joined the toucher, the owner still calls spread_to->finish() or upper->finish(). That has to be harmless on a thread that is no longer joinable, and I should confirm finish() checks started() and does not give the grant back twice. Another edge case is the early returns on meter.stopped(): they skip upper->finish() just as before, leaving the join to the optional's destructor, which presumably finishes. I also have to get the pointer from the optional correctly, taking &*spread_to only when it holds a value.

Tests should pin down that a done toucher still holds its place (threads_running stays at 2 until finish()). They should also pin down that a sweep handed a done toucher joins it before its first item, leaving started() false, and then runs on the freed threads with no more than two running. The output must match the shift-or reference, and threads_running must be zero afterwards. A solve-level test that checks the result stays unchanged with and without cpus to spare would cover the plumbing in this file.